When RAW output uses GSM 6.10, the format line still reports the rate and channel layout the user picked, such as stereo at 44100 Hz. GSM 6.10 is only ever written as 8000 Hz mono, so the line is wrong. The free-space estimate is based on the chosen PCM layout too, so it badly overstates the bytes a minute of recording takes. Both should reflect what the file actually contains.

Today EncoderConfig::ConfigureRaw reads codec, rate, channels and bits from settings::ReadRawChoice. It passes them to fileWrite_.SetRawFormat and builds the description line from the same values. The bytes-per-minute figure probably derives from them as well. That holds for PCM, but GSM 6.10 forces 8000 Hz mono and packs 33 bytes per 160 samples, so the line and the estimate both describe a file that is never written. The codec layer already knows the real layout through DescribeRaw in rawcodec.h. I'll ask it for a RawLayout and take the rate and channels from there, keeping the chosen values only if DescribeRaw doesn't recognise the format. SetRawFormat still gets the user's choice, since the writer applies its own constraints. I still need to check that the BytesPerMinute path reads the effective layout or the codec's byte rate, not the raw choice.

Tests should pin two things. Stored format index 3 with default settings must display "Mono 16B 8000HZ". BytesPerMinute must equal 8000 * 33 / 160 * 60 even when 44100 Hz stereo was the choice. The existing PCM cases should keep their current descriptions.